The data window misbehaves in three ways. When several windows are tiled into short strips with their details shown, the grid and the details panel fight for the height: the details get squeezed or the grid spills out, when the grid should give up height first. Tab does not walk cleanly through the details button, the description and the grid. Inside the grid it moves the current row instead of leaving, and the focused control does not always show its focus. With a font wider than the form's, values, title lines and units such as m² are clipped.

Today the measurement columns 1 to 11 of the grid have a fixed width of 44. The existing test pins each of them to exactly 44. Only the time and status columns follow their widest texts, at the widest text plus 10. That holds for the form's own font. With any wider font, a value such as 1999.99 or -199.99, or a two-line title, no longer fits. The model keeps the cell formatting inside TMeasurementModel::CellText, so nothing outside the model can measure a cell's text without going through it. I want to pull the per-column formatting out into a free MeasurementCellText over the data set, reading and column. The width scan can then measure real texts directly. The form's widths become a floor, kept as kFormColWidths, with a small kTextPadding around the text. Widening the columns makes more sense than shrinking the font or eliding the text, because eliding would hide the measured values, and those values are the point of the window.

The row heights have to follow the font as well. The title row holds two lines, because the titles are split on '^', and data rows hold one. So I make row 0 at least two font-metric lines high and row 1 at least one. The relaxed check in TimeAndStatusColumnsFollowTheirWidestTexts becomes "at least 44" rather than "exactly 44", since a wider font may legitimately widen those columns.

For short windows, the panel above the grid is 35 high when folded and 35 + 152 when the details are shown. When a window is shorter than that plus the grid's minimum size hint, the layout currently lets the two overlap or squeezes the details. What I want is for the details to keep their full 187 and the grid to start below them. The grid shrinks first and stays inside the window's rect. I will set that up through the layout's stretch and size policies rather than by computing geometry by hand, so resizing keeps working.

For Tab, the grid has to hand Tab back to the focus chain rather than treat it as "next cell". The test checks that the current row stays at 1 after tabbing through. The focus also has to be drawn: the button, the description and the grid should each render differently with and without focus.

Edge cases: a reading with flag 0xFF and extreme values exercises the widest formats. An Idc of exactly 100.0 must display as "100.000", and the column must widen for it. The unit in the title of column 4 must keep its m² and not lose the superscript. The zero-readings case still needs the time column at 10 and the status column at 110. I need to check that the width scan, which the test finishes explicitly through ColumnWidthScan()->Finish(), uses the same text as the cells.

The tests should pin these points down. In a fit check, each title line and each cell text is measured with the grid's own TextWidth and must fit within ColWidth minus 2 for the outline. Row heights are compared against QFontMetrics. The stacked-window test uses three 230-high subwindows in an MDI area with the details opened. It asserts the window really is short, and that the setup height is 187, the grid top lies below the setup's bottom, and the grid bottom lies within the window. The Tab test uses six presses and checks that all three controls are reached with visible focus and the row unchanged.